When the plug-in process goes away, the helper host does not always end with it. It only notices in its spin loops, and it makes a system call on every spin just to check. Threads blocked elsewhere never see it, so the helper can linger. The helper should exit promptly whenever its parent is gone, and the spinning should stay cheap.

Today THelperHost::Abandoned() checks stop_, the quit flag in the shared header, and parent_.ParentRunning(). It is asked on every iteration of the control and audio waits, so a spinning thread makes a process query each time round. It is also only asked by threads that are inside such a wait. A thread stuck in a plug-in call or in the callback channel never asks, so a dead parent can leave the helper hanging. I want Abandoned() to read only atomics. A dedicated parent_thread_ running a new WatchParent() member then polls ParentRunning() about every 100 ms and calls std::_Exit(0) once the parent is gone.

I use _Exit rather than setting stop_ because threads may be blocked somewhere that no flag reaches, and nobody remains to serve anyway. The header needs the new thread member and the declaration. The constructor's definition file needs <cstdlib>. Run() and the destructor must start the thread and join it after stop_ is set. A test should kill the parent while the helper is busy and confirm that the helper process exits.